When a bitmap block is packed in place, the function trusts that the 8-bit level rows sitting at the given offset fit inside the block. A bad offset, row size or height can make it read past the block's end. It should refuse such input and return false.

AttachAndPackInPlace already checks two things in 64-bit arithmetic. First, that the header, the palette and the packed image fit under ByteBlock::kMaxSize. Second, that levelRowSize is at least BitmapRowSize(8, width). Then it takes block.data() + levelsOffset as the source of the level rows and reads height rows of levelRowSize each. Nothing ties levelsOffset plus those rows to block.size(). A caller with a wrong offset or height would make the loop read beyond the buffer. I add a third condition to the same early-return guard. It computes levelsOffset + levelRowSize * height in 64 bits, in the same style as offBits and sizeImage so the product cannot wrap, and rejects the input when that total exceeds block.size().

I keep this check inside the function rather than relying on callers, because each caller would otherwise need its own copy of the same guard. A level area that ends exactly at the end of the block must still be accepted, so the comparison is strictly greater. Tests should cover that exact fit being accepted, and one byte short in either the offset or the height being rejected with false.